When the first screen has a higher scale factor than the second (for example QT_SCREEN_SCALE_FACTORS set to "2;1"), recognition on the second screen is not covered. That layout should work, with the second screen's factor of 1.0 applied, and it should be tested so it does not regress.

The data-driven test recogniseOnSecondScreen covers three layouts: both screens at 1, the second at 2 through QT_SCREEN_SCALE_FACTORS, and both at 1.5 through QT_SCALE_FACTOR. In each, the second screen's factor is at least as high as the first's, so nothing checks the reverse. When the first screen is scaled more than the second, any code that takes the primary screen's factor, or converts the second screen's geometry with the wrong ratio, gives wrong coordinates. Those mistakes would pass every existing row, so the reverse case is probably where recognition breaks.

I add one row, "first at 2, second at 1", with QT_SCREEN_SCALE_FACTORS "2;1" and an expected factor of 1.0. It should pin down that the second screen reports its own factor and is not affected by the first. Any fix in the scale handling belongs in other files and still needs a look there. The test only needs this new data row.